dkUninstancer accepts a Sequential-cycling instancer whose cycleStep, in seconds, is positive but too small to survive rounding, such as 0.0004. The step then comes out as 0 and baking fails or misbehaves. Such cycleSteps should be refused with a clear message naming the minimum usable value.

The command already refuses an instancer when its cycleStep is not greater than 0 for Sequential cycling. It probably checks the raw attribute value, though. When cycleStepUnit is 1, which seems to mean seconds, a value like 0.0004 passes that check. Once it is converted or rounded to the internal precision it becomes zero, and a zero step would stall or break the frame-by-frame cycle. I want to check the step after rounding, not the raw value. That catches exactly the cases that degenerate and keeps the existing "must be greater than 0" message for plain zero or negative input. The new error should say the value "rounds to 0 seconds" and suggest "at least 0.001 seconds". That implies rounding to milliseconds, which I still need to confirm against the conversion code.

The test sets cycleStepUnit to 1 and cycleStep to 0.0004 and expects the exact refusal text. It then goes on to confirm that mapping an object index bypasses the cycling checks altogether, so the rounded-step refusal should not fire in that path either.